The CLI test for logging exchanges and the log command requires the logged device path, line settings and PC path to be spelled exactly as the test builds them. That makes it brittle. It should check only what it is about: that every exchange is logged and that log prints the last lines in file order.

Today the test builds one long expected fragment for the first logged line. The fragment includes the simulator's devicePath(), the line settings 9600,E,8,1, and the PC path made from pc.path() joined with copy.tiv. The assertion then passes only if the CLI writes those three fields in exactly that form. How a path is written can reasonably differ, for example as given or resolved, and that has nothing to do with whether the exchange was logged or whether log returns the right tail.

I will split the check at the fields this test cares about. formatLine writes program, function, device, line, pc, name, bytes, outcome and duration in that order. So the test can look for the program and function pair, and separately for the name, bytes and outcome run, without pinning the fields in between. The line-count and ends_with checks, and the second line's function=list and outcome=R, stay as they are. Whether the exact device, line and pc formatting is already covered by a TransferLog unit test still needs a look.